A setup program started from the first disk of a multi-disk set can break. Windows pages its code in from the file as it is needed, so once the user swaps in disk 2, those later reads come from the wrong disk. Herdpack needs a way to mark such a program to run from the swap file (users reach this as `herdpack swaprun`). Many linkers, MinGW's among them, also write a header checksum. Marking the program must leave that checksum correct, not stale.

Today the setup-image code can inspect a program and seal a trailer onto it. Nothing reads or sets the file header's run-from-swap flags, which are the removable-media bit 0x0400 and the network bit 0x0800. Setting them changes two header bytes. If the linker recorded a checksum, that value is then wrong for the new header. So the flag setter has to recompute the checksum whenever the header holds a nonzero one, and leave a zero checksum alone, since zero means nothing checks it. I skip the update when the optional header is too short to reach offset 64. I find the checksum field the same way for PE32 and PE32+, at offset 64 into the optional header, so I can use one offset for both.

The checksum is the standard PE sum. It adds 16-bit little-endian words, folds the carries, skips the four checksum bytes, and adds the file length. An odd trailing byte counts as a low byte on its own. The same header work also feeds other changes: a multi-disk verify refuses a program that lacks both flags, and sealing checks the catalogue's check data. Those live elsewhere.

The test builds a minimal PE32 image of 0x400 bytes with one section and patterned section data. Its optional header is 96 bytes, and the checksum field starts out nonzero at 0x98. The test confirms the flags read as unset, sets them, and confirms they now read as set. It checks that the existing characteristics survive: the low byte stays 0x02 and the high byte becomes 0x0D. It pins the checksum to the golden value 0x2420, which is what the PE algorithm gives for this image. That catches both a forgotten update and an update that wrongly counts the old checksum bytes.